When the game is started with no graphical display available, the player sees Qt's English messages and then an abort. Instead it should print one French line saying that no graphical display was found and to run it in a graphical session, then exit with code 1. The window title should come from the program's own version rather than a separate argument.

Today run calls prepareDisplay, which only sets QT_XCB_NO_MITSHM, and then builds a QApplication on the stack. When no display opens, Qt prints its fatal message in English and aborts. Run also takes a separate title argument, although the program description now carries ownVersion. I am switching run over to tkqt::openDisplay. It builds the application behind a temporary message handler, holds back Qt's ordinary messages, and on a fatal one prints the French line and exits. I drop the title parameter and pass program.ownVersion to tk::Runtime, so --version and the window title come from one source. The application now lives in a unique_ptr, so QtHost gets *app. The editor changes the same way; the other entry points only switch to openDisplay. The header comment for run has to say that the title now comes from ownVersion. Callers of run still need a look, to make sure they now set ownVersion.

One edge case is argc. QApplication keeps a reference to it, and openDisplay takes it as int&, so passing run's own argc is fine while that variable lasts until the end. A program that leaves ownVersion null would hand a null title to the runtime, so that case needs checking. A test should start the program with no display and check for exit code 1 and the single French line on stderr. With a display, held messages should still be printed once the application exists.